The software renderer's colour-prepared copies of pictures stay in memory indefinitely. This happens even after the page that drew them is gone, for example the menu's pictures during a race. Memory use grows and nothing reports how much the pictures hold. Pictures that have not been drawn for a while should release their prepared copies. The --stats report should also show how much memory the screen's pictures use, split by kind.

Right now each texture's Prepared cache fills whenever a colour is applied for own blending, and nothing ever clears it except dropping the texture. EndScene presents the frame, tells Turns the frame ended, and counts frames, but it never looks at the prepared texels. So once the player leaves the menu, those prepared texels ride along for the whole race. I'll have Prepared.For take FrameCount so each entry knows when it was last used. Then every PreparedSweepFrames frames (128), I walk ForEachTexture and Clear the stale ones. Sweeping only on that boundary keeps the per-frame cost at a single modulo check. I clear rather than free the texture, so the texels themselves stay.

For the report I'll sum four figures: texel bytes, prepared bytes, Turns.Bytes() for kept pictures, and each font's CachedPixels(). For texel bytes, a texture with a Shared pointer is counted by TexelCount and any other by its vector capacity. Whether that distinction is right still needs a look. A test should pin down three things: a texture unused for 128 frames loses its prepared copy, a recently used one keeps it, and the stats report prints the new picture_mb line.